The engine-config test is wordier than it needs to be. The "do nothing" and "switch to xray" tweaks are written out again in several data tables, sometimes as inline lambdas that clang-format stretches over three lines. The IPv4 block-splitting check is spread across a data function, a fetch function and a helper kept on the class for that one use. I want the suite shorter and easier to read, with the same expectations. Every golden row, every refusal row and every block-coverage case should still be checked, including the all-addresses case and the top address 255.255.255.255.

Right now golden_data declares a local "none" tweak, and refusals' data function declares its own "none" and "xray". The two xray rows in golden_data, "vless-tls-xray" and "vless-reality-xray", each spell out a lambda that sets o.kind to EngineKind::xray. Formatting breaks these rows badly across lines. There is nothing wrong with the behaviour being tested. The cost is duplication and noise, and an extra copy of the same tweak invites drift.

I'll move none and xray into the anonymous namespace beside the shared server settings such as shadowsocks and vmessTls, as const Tweak values. Both data functions can then use them directly. Each xray row becomes a single line: name, settings, xray, empty warning list. I considered a small factory for tweaks, but these two are fixed and have no captures, so plain constants are simpler. The rows with their own port or routing tweaks stay inline, because each is used only once. Tweak is already registered with Q_DECLARE_METATYPE, and copying a std::function into a row works the same whether it is local or namespace-scoped.

The block test currently takes first, last and expected blocks from a data table with three rows. Those rows are "odd edges" from 10.0.0.1 to 10.0.0.6, "everything" from 0 to 0xffffffff, and "top address" at 0xffffffff. The fetch function ends with an unrelated ipv6Blocks check, so that check runs once per row even though it does not depend on the row. The v4 helper is a static member of the test class used only by those rows. I'll merge the pair into one function, blocks, that makes the three QCOMPARE calls on geoip::ipv4Blocks and then the ipv6Blocks check once. v4 becomes a local lambda there. The brace-initialised QStringList with several elements needs wrapping parentheses inside QCOMPARE because of the commas in the macro argument. The single-element lists can stay unwrapped, since their braces contain no top-level comma.

The trade-off is that a failure no longer carries a data tag. QCOMPARE still reports the line, so a failing case is easy to find. I'll extend the comment above the function to mention "up to the top address", because that case is the one most likely to break. A loop that steps past 0xffffffff would wrap around, so it deserves the call-out.

Edge cases to keep are the odd-aligned span, which must yield /32, /31, /31, /32 in that order; the full range as one /0; and the single top address as /32. The IPv6 full range must remain ::/0. For the engine rows, "vless-tls-fingerprint" should still expect its chrome fingerprint warning under the default engine, and the xray variants should still expect none. This is the same expectation as before, now referenced through the shared constant.

Nothing outside this file needs to change for these edits. The golden fixtures keep their row names, because golden lookups key on data tags and I am leaving every golden and refusal tag as it is. Only the ipv4Blocks tags disappear. Nothing else should depend on those, but it is worth a quick check that no test list or CI filter names ipv4Blocks or its rows. The refusals rows that already referred to none and xray will now resolve to the namespace constants. I need to make sure no local declaration is left behind that would shadow them.